The window paints its own copy of the source marks (shadow lines and mark symbols) and of the pointer overlay (isophotes through the pointed gradient, their crossings, and the crossings shared with a third source). Other figure drawing probably has to show the same marks, so two copies of the same rules can drift apart: colours, ring radii or the rules for two or three sources could differ between places. I want the window to draw exactly the same overlay as everything else, with one definition of how it looks. The window still writes the «S» label in its own font.

Right now `SourceMarksLayer` optionally hatches the lit-by-all region, then loops over the sources and calls `DrawShadowLine` and `DrawSourceMark` in each source's numbered colour. `PointerMarksLayer` computes each source's phi at the pointed gradient with `SourcePhiField`, draws that isophote, and once there are at least two sources it finds the crossings of the first two isophotes. It rings them white inside black (the local `kCrossingOutline` at radius plus one) and, with three or more sources, marks the crossings the third source shares. All of that overlay logic lives in this file, so this file has to stay in step with any other figure code by hand.

I plan to move the drawing behind the shared figure-overlay header, with one call for the source marks and one for the isophotes through a gradient. Both take a list of aims paired with colours. The only window-specific piece left here is colour choice, so a small local helper turns `UsedSource` entries into that list using `kSourceColours.at(SourceIndex(...))`, the same lookup as today. I could have exposed the individual primitives and kept the loops here, but that leaves the two-and-three-source crossing rules duplicated, which is the whole problem. The includes for isophotes, crossings and source phi, plus the outline constant, then go away. Before removing the constant, I need to confirm nothing else here uses those headers.

The boolean flags need care. For the marks I pass false, which I intend to mean "don't write the «S» label", because the window draws it in its own font. That has to match what the old `DrawSourceMark(..., false)` did. For the isophotes I pass true, probably to keep the black outline around the crossings, and the shared side has to honour it. The shared code must still skip crossings with fewer than two sources and shared crossings with fewer than three. It must also keep the drawing order: the hatch first, then shadow line before mark for each source, and the black ring drawn after the white one.

A test should render both layers for one, two and three sources and check that the pixels match the previous output. That covers the rings only appearing from two sources on, the shared-crossing marks only from three, and no «S» label being painted into the window's marks layer.